kvprobe tells too little about the ports it tries. It says which types were found or not found, and one generic error per port. It does not say why a given port gave no board: silent, busy (and held by whom), no permission, an answer that did not parse, an unexpected type, or a duplicate. It also omits each board's USB serial number and location, so a user cannot pick out one of several identical boards. Ports should get a clear outcome in text and JSON, with serial, location and vid/pid, plus `--serial` to probe only one board and `--all` to report every board of a type, not just the first.

Today the USB test runs kvprobe and kvboard-sim against the emulated testbed and matches output lines. The rows expect "found TYPE PORT" lines without serials, a `--list` layout of name, port, manufacturer, vid:pid and candidate flag, and a generic "port_error" JSON event for a busy port. Failures print as "cannot open …". A busy port comes with a long hint about other programs and the dialout group. When the exit code is wrong, QCOMPARE on the status shows two numbers and hides what the tool printed. That makes a failing row hard to read.

The need comes from the library side. The Initializer is gaining a per-port conclusion, a PortReport carrying a PortOutcome. kvprobe can then say, for each port, whether it was identified, a duplicate, unrecognized, unanswered after some number of queries, busy, not found, failed to open, or refused for permission. I want the tool's text and JSON to carry that outcome by name, together with location, vid, pid and serial, and to drop empty fields in JSON instead of printing empty strings. The `--list` layout changes so that port, location, vid:pid and serial come first and the free-text manufacturer comes last, with "-" for anything missing. Matching on one stable outcome word is simpler for scripts than matching on prose, so I am not keeping the old open-error messages.

For the tests, most of the work is rewriting rows to the new output and adding rows for each outcome. An answer with a bad CRC should be "unrecognized" with the parser's detail. An answer of a type not asked for gets its own message. Two boards of one type give "identified" then "duplicate". `--all` with `--retries 1` against a silent port should show two queries. For `--serial`, matching output is not enough: the other boards must not be touched at all. So I am adding a "silent PORT" expectation that checks the board at that tty heard no bytes, looking it up in `ttys` to index `heard`. The busy row moves onto the by-id link, which the test itself holds, and should name the holder as tst_usb.

Permission denied is the awkward case. The emulated ports cannot show it, because the preloaded testbed decides what the tool can open. So I am giving the test a pseudo-terminal Board, `pty`, and substituting its path for `%pty`. A row whose command starts with "nobody" runs the tool through setpriv as uid and gid 65534 with groups cleared, and without LD_PRELOAD, so the real kernel check applies. That only works as root, so the row skips when geteuid is not 0 rather than failing. The preload is removed probably because the testbed would otherwise answer for the real device nodes, or would not load for that user at all.

To make that dispatch tidy, I am replacing the two-way choice of program with a small table from tool name to built path. After the nobody rewrite, the first argument can be setpriv itself, so the lookup falls back to the name unchanged. The status check becomes a QVERIFY2 that prints all captured lines, so a wrong exit code explains itself.

Still to check elsewhere: the Initializer test's Host records reports and the event count before each one. That pins the order of conclusions against found and not-found signals. The NMEA test now fixes sentence ids to literal protocol numbers. Those files, kvprobe's printing and the library's PortReport have to agree with the strings these rows expect, including the "serial NNN" suffix and the "in use by" wording.